Removing a staged tree that holds thousands of files is slow. Each removal can wait on the device, and today those waits happen one after another. I want the whole-tree removal to overlap that work so large trees go away faster. It must keep its existing guarantees: a link is removed as itself and never followed, and a missing name counts as success. It also has to keep working in a process allowed only a small number of open descriptors, however wide or deep the tree is.

`RemoveTreeAt(folderFd, name)` promises to remove `name` and everything below it without following links, and to treat a missing entry as success. It does this serially, so every unlink that waits on the device stalls the whole walk. I want the removals to run on several threads at once so those waits overlap. The header comment should then say so, and add that on failure whatever can still be removed is removed. The danger with parallel traversal is descriptors. If each worker opens folders freely, a wide tree could exhaust the process's limit. So the design has to hold a bounded number of descriptors regardless of the tree's size. It also has to keep opening each folder relative to its parent without following links, which is probably what the current code relies on.

The test needs to check both properties together. I build a tree of 300 folders spread under three parents, each with 15 files and an empty subfolder, which gives thousands of entries. I place a directory link deep inside pointing at an "outside" folder and a file link pointing at a file there. The removal runs in a forked child that first opens the parent folder and then lowers RLIMIT_NOFILE to 100. Forking keeps the limit from touching the test runner, and the child reports its result through `_exit`.

The parent then asserts three things: the child exited with status 0, the tree is gone (checked with `symlink_status`, so even a dangling leftover counts), and "outside" still holds exactly its one file with its contents. That pins down that neither kind of link was followed and that the descriptor bound holds.